A map that is opened from a document does not get back the raster fit that the snap established. It keeps whatever snap transform it happens to hold. The map should take its fit from its last RRE layer when that layer is drawn cell by cell. Otherwise a reopened snapped map shows rasters misplaced.

At present, CSFMap::DrawLayersGrid only asks each visible layer to draw its cells. Nothing brings the map's own snap transform back into line with the raster layer that was snapped. An RRE layer keeps its own copy of the snap transformation, which get_snap_copy returns; the base kind returns none. A freshly opened map therefore has no way to recover its fit. I will have the grid draw finish by copying the last layer's snap copy into m_pSnapTransform, but only when that last layer is of kind kLayerRRE and actually has a copy. Doing it there, and not in the loading code, means a map drawn cell by cell picks up the fit however it was built. Taking the last layer follows the rule that the map ends with the RRE layer it was snapped on.

The edge cases are an empty layer list, a last layer of another kind, and an RRE layer without a copy. In each of these the transform is left untouched. The test in the RasterLayers fixture snaps the first picture and records the fitted direct transform. It then resets the snap transform to plain parameters, draws the grid on a bare CDC, and expects the fitted transform to be restored.